When a damaged JPEG decodes to the end of its data, the decoder read every code in step, so the damage can be faint and lie far above where it was noticed. The search for where damage starts then trusts a break that nothing but a shift of the levels shows, though a photo's horizon gives such a shift too. It can report intact rows that are in fact damaged. A shift that begins at the very start of a row is also placed too late. The trace should say how far its break can be trusted, and it should never claim rows as intact when they may be damaged.

Today FirstBrokenMCU returns one size_t. It is the smallest of four places: the peak of the shift evidence near its rise, FirstImpossibleMCU, FirstSeamMCU and FirstSlippedMCU. The caller in the decoder takes TracingMargin, which is 2, off that index and treats every full row above it as intact. Nothing tells the caller which signs stand behind the break. A break found only because the levels shift looks exactly like a real edge across the picture, such as a horizon. A faint misread DC value in a flat sky shifts the levels less than the horizon below it does, so the search can land on the horizon and vouch for the damaged rows above it.

I'll make FirstBrokenMCU return a small struct, TBreak, holding the MCU and a Confirmed flag. Confirmed is true when an impossible block, a slip or a usable seam lies at most two rows of MCUs after the chosen MCU. Every sign sits at or after the break, so the unsigned subtraction is fine once the sign is known to be below mcus. A seam close to either end of a row is not a sure sign, because a photo edge along a row of MCUs leaves the same thing. Only seams whose column is at least 2 and leave at least 3 MCUs to the row end count as sure. Every seam still takes part in the minimum for the MCU itself.

I could instead drop shift-only breaks entirely, but that throws away the only evidence for whole-row shifts. Keeping the position and adding a trust flag lets the caller decide. The caller will use the flag only where faint damage is expected, which is when the warning was JWRN_HIT_MARKER, the decoder meeting the end of the data. In that case an unconfirmed break vouches for no row, and the start is taken as 0. That needs a NoticedAtEnd field in the decode state and a new AtEnd parameter on TracedIntactRows. The call site that passes it still needs a look.

There is a second problem, in FirstSeamMCU. When levels shift from the very start of a row, the row itself shows no seam. The next row's steps mirror it one row late, so the seam shows up at column 0 or 1 of the following row. When the found column modulo MCUsPerRow is at most 1, I'll move it back one row, clamping to 0. A misread in a row's last MCU may also change only its lower blocks and first show around the next row's third MCU. So TracingMargin goes up to 4.

Every existing test has to read .MCU from the result. TBreak's default gives MCU 0 and Confirmed false, so the empty-picture cases still expect 0.

I'll add two new tests. One shifts levels from the start of row 3 or row 7, next to a much stronger edge lower down, and checks that the found MCU is at most row times MCUsPerRow. The other lowers every component by 300 from MCU row 9 down, like a horizon, and expects Confirmed to be false. It also applies each of the Breaks damage kinds at MCU MCUsPerRow*5+9 and expects Confirmed to be true, so that every real kind of damage carries a sure sign near its break.